Pages that name many fonts make the content engine slow. It loads the fonts of each script again for every family, size, weight and style a document uses, so one hostile or careless page can stall layout. Today the style pass keeps almost any plain family list, any font size with a unit (percentages included), and weights as written. The pass should keep only font choices the engine can draw cheaply: the app's own text family, whole pixel sizes up to a small number of distinct ones per document, and a weight of either normal or bold.

Right now `fontFamily` checks only the characters of a family list (letters, digits, spaces, commas, dashes, underscores, quotes) and its length, then passes the whole list through. So a page can name the colour emoji family, a generic family and any number of others. The free `fontSize` keeps a keyword, clamps a percentage to `kMaxFontPercent`, clamps any other unit to `rule.max`, and drops only a number with no unit. A weight is not read as a weight at all. Every distinct family, size and weight becomes another font for the engine to load for each script, and that load is the cost I want to bound.

For families I want the pass to decide what font is used, not just check that the spelling is tidy. I will split the list on commas, trim each name, remove one pair of matching quotes, and compare it without regard to case against `TextFonts::textFamily()`. If any name matches, the kept value is that family as the font database spells it, quoted, and nothing else. If none matches, or the text family is empty, the declaration is dropped. This means no page can put the emoji font ahead of the text font. Letting other installed families through would bring back the per-family loading, so I am not doing that.

Sizes need state, so `fontSize` becomes a member holding `fontSizes_`, the distinct pixel sizes kept so far. Keywords still pass. Otherwise I accept only px and pt, and px only when it is a whole number, because the engine keeps the old size for a fraction of a pixel. I also drop percentages, em and unitless numbers, since the engine does not read those for font size either. Points are converted to pixels and rounded. The result is clamped between 1 and `rule.max`. A size that is new once `content::kMaxFontSizes` distinct sizes are stored is dropped, so the text keeps the size it had. Repeating a size that is already stored costs nothing. I still need to check where the filter is reset between documents, so the count is per document and not per process.

Weights get a new `Value::FontWeight` in the rules. The keyword is looked up first. "bold", "bolder" or a number of 600 or more becomes bold, and everything else, "lighter" included, becomes normal. `toInt` on a word gives 0, so words fall to normal unless they are named as bold. The content rules need the new value, the font-weight property moved onto it, and the `kMaxFontSizes` constant. The header comment should describe the new font policy, and the test content generator must produce weights and a family list that ends in the text family.

`measure` gets simpler. A kept size is now either whole pixels or a keyword, so the percentage branch goes: a length gives `pixels(*l)` and a keyword falls back to `kMaxFontSize`, as before. `kMaxFontPercent` is probably left unused, so I should check its other uses.

Tests should cover these cases:
- A family list naming the text family in another case and in quotes keeps only that family, and a list of other families is dropped.
- 12.5px, 150%, 2em and 14 are dropped, 12pt becomes whole pixels, and sizes past the distinct count are dropped while repeats still pass.
- 600 and bolder give bold, and 500 and lighter give normal.

A broader check should show a page with many sizes, weights and families over a letter of every script, twice in one process, and confirm that the main thread's time stays bounded.